The move/size component's classes use a mixed naming style. Private members carry a trailing underscore (control_, hooked_, filter_), file-local helpers are camelCase, and constants have no prefix. The project convention is PascalCase for data members and free helpers, and a k prefix for constants. We want these classes brought into line with that convention, with no change in behaviour, so the code reads consistently with the rest of the codebase.

TSizerEntry keeps a back pointer to its sizer and the control it watches. It also stores what it needs to restore the control later: whether the control had its own cursor set, that cursor, and whether mouse tracking was on. hook() saves these, installs the event filter and forces tracking on so that moves without a button pressed reach the filter. unhook() removes the filter, restores tracking and the cursor, and clears the hooked flag. None of that logic has a problem. Only the names are off-convention, and I am renaming in place rather than wrapping or aliasing, because aliases would leave two styles in use.

The renames have to land together. In the header, members become Sizer, Control, Filter, Hooked, HadCursor, Cursor and Tracking, and that includes the inline abandon(). TSizerTarget and TUpDown get the same treatment, and their constants become kHandleCount and kDefaultWidth. The public accessors sizer() and control() keep their names because callers use them. TSizerTarget's public Current and Start fields are also renamed, so any outside code that touches them probably needs updating, and I still need to search for that. Member names like Cursor or Control could shadow Qt types inside class scope, so I'll check the build carefully. Since behaviour should not change, the existing tests should pass untouched: hook followed by unhook should restore the tracking and cursor state, and hooking twice should do nothing.